The socket code reaches the engine scheduler by going through the Director singleton each time, and each socket file repeats that lookup. The socket limits also have generic names such as kHostMax, kPacketMax and kBodyMax that are reused with different meanings in neighbouring files. The packet body limit is a separate constant in the polled client, while the script marshalling keeps its own buffer size for the same limit. I want one shared way to get the scheduler, limit names that say which component they belong to, and a body limit taken from the packet definition, so the limits cannot quietly drift apart.

Today the polled client has two Director-plus-Scheduler includes. It calls cocos2d::Director::getInstance()->getScheduler()->performFunctionInCocosThread to queue the "delivered" observer behind each posted notice. CClientSocket wraps the same lookup in a local scheduler() helper, and CTestLinkSpeed does it inline to release the probe socket on the main thread. The same lookup in three files means three places to fix if the scheduler ever comes from somewhere else. I'll route all of them through a single engineScheduler() accessor in an EngineScheduler header. Each file then drops its Director and Scheduler includes and just calls that. The ordering comment about queueing behind the notice still holds because the call itself stays the same.

The constants are the bigger problem. ComSocket uses kHostMax, kConnectTimeoutSeconds and kPacketMax. CClientSocket has its own kHostMax, and the link test has kHostSlot, kAnswerTimeoutMs and kPollIntervalMs. If these ever end up in one scope, for example through a shared header or a combined build, the bare names would probably clash or silently mean the wrong thing. So I'll prefix them by owner: kComSocketHostMax, kComSocketConnectTimeoutSeconds, kComSocketPacketMax, kClientSocketHostMax, and the kLinkTest names. Where the definitions end up still needs a look, and the headers that declare them have to be renamed in the same step. kPacketBuffer in Poll keeps its name. Renaming kPacketMax must not change its value, because the cut buffer is copied into the packet buffer with a size bounded by kComSocketPacketMax.

For the body limit I'd rather not invent yet another name. The script side's kTableToBufSize carried a comment calling it the largest body a packet carries, so SendData and TableToBuf should both use SOCKET_RECORD_BUFFER from the packet header. I need to check that its value matches the old limit. The debug text "wDataSize<=2046" stays as it is, so if SOCKET_RECORD_BUFFER differs, that message becomes misleading. The check itself stays the same in shape: it rejects a negative length, a length above the limit, and a non-empty body with a null pointer.

Tests should pin down the boundaries. SendData should accept a body exactly at SOCKET_RECORD_BUFFER and refuse one byte more. SetAddress should accept a host of exactly kComSocketHostMax characters and reject a longer one or a null. A notice posted from a worker thread should still reach every observer before it is released, now through the shared scheduler accessor.